Several test files each carry their own copy of the same small helpers: the unprivileged user id, seeded random noise, and substring or prefix counting. The copies can drift apart. I want one shared definition in the test harness that all the suites use, so a fix lands everywhere at once.

Today the harness keeps kNobody (65534) in its anonymous namespace, and the redirect and update suites declare their own identical copy. Two suites define randomBytes with the same mt19937 fill. The counting helper comes in two forms. One counts occurrences of a needle in a string, overlaps included, because the search restarts at at + 1. The other counts the strings in a vector that start with a prefix. Each suite carries whichever form it needs.

I am moving all of this into the harness header. kNobody becomes a public constexpr there. randomBytes and the two count overloads get declared in the header and defined in the harness source, which needs <random> and <algorithm>. Overloading count by argument type lets every suite pull it in with a single using declaration. Each suite then drops its local copy in favour of using harness::..., so the names do not clash or become ambiguous. Behaviour must not change: the same seed still gives the same bytes, and overlapping matches still count. The existing suites passing unchanged is the check.